When the condensing unit's balance runs into a residual the secant iteration cannot follow, for example one shaped like a V that never reaches zero near the start, the iteration jumps between the same few points until its limit and Solve reports a count-out, even when a real balance exists further along the condenser's range. Solve should find such a balance, and find it without running to the limit first. When no balance exists, it should leave exactly the values the plain iteration would have left. Balance on its own should behave as it does today.

Today Balance sets up deferred leaving air for the condenser and, if there is one, the evaporator. Then it runs one secant loop. Each pass evaluates the evaporator and condenser residuals and marks a data error if either exchanger reports a bad status. It then perturbs and steps whichever of Te or Tc has the larger residual. After kMaxIterations + 1 passes it gives up with kCountOut, leaving Te and Tc one step past the last evaluation. TCondensingUnit::Solve calls this directly, so the iteration's count-out is also Solve's answer.

The cause is that a secant step on a V-shaped residual lands on the zero of the other arm's line, and the next step jumps back. The iterates repeat exactly, so the loop spends its whole budget going round, and it never looks at the part of the range where the residual does cross zero. Raising the limit or damping the step would change the results of every balance that converges today. I want the normal path to stay bit-for-bit the same.

So I'll move the loop into a SecantIteration that takes an optional SecantEnd. Balance keeps its deferred air and passes nullptr, so its behaviour doesn't change. With an end, each pass records what it started from: Te, Tc, both residuals and both exchangers' duty starts. The duty starts matter because the coil carries state from one call to the next. If all of these equal an earlier pass, the rest is deterministic and would repeat, so I stop with kCountOut. The recorded ends let me tell the caller what the limit would have left. The cycle begins at pass `from` with period Iterations − from, so the end of the last pass is at index from + (kMaxIterations − from) % period. If the limit is reached with no repeat, end simply gets what the model holds then. Restore puts those values and duty starts back. SecantEnd holds DutyStart by value, so the header needs the full HeatExchangerPort include instead of a forward declaration.

In the condensing unit, a new SafeguardedBalance holds the condenser's deferred air and runs the iteration with an end. On a count-out it scans the range from the air temperature plus a margin up to the lower of the critical temperature and kMaxTc, then brackets the first sign change. Every trial point moves the coil's duty start, so afterwards the duty start always goes back to where the iteration left it, including when an exception passes through. If the search also counts out, the whole end is restored, so the caller sees exactly the plain iteration's values. A non-finite condenser residual still throws, and a bad coil status becomes a data error.

Tests should pin down several things. Balance alone on a V that turns down beyond 70 °C still counts out with kMaxIterations + 1 iterations. Solve on the same rig converges near 80.5 °C in well under 30 iterations. A residual that flips sign on every call still ends Solve in kCountOut, with Tc at 50 + 101 × 0.005. That run's iteration count rises above the secant limit but stays within kMaxSolveIterations, and the cycle values are computed from the restored Te and Tc.